Today the server's request loop handles every datagram it receives. That includes datagrams from outside the allowed networks, datagrams from its own address, and datagrams that are replies. Each one can produce a reply, a registration and a log line. That invites reflection loops and log flooding. Such datagrams should be dropped silently and counted in the metrics. The log should get only an occasional summary of what was ignored.

Right now the loop in serveBatch checks each received datagram only for tooLong and otherwise hands it to the handler. ServerState has no notion of what should be ignored. I'll give it an optional screen pointer. When it is null, behaviour stays exactly as now. When it is set, each datagram is checked before anything else, including the tooLong check. A too-long datagram is judged by its sender alone, so it gets an empty payload. The screen may need the destination address, for example to spot datagrams sent to one of our own addresses. So the constructor asks the ReceiveBatch to keep destinations only when the screen says it needs them, and otherwise avoids that cost. Each ignored datagram bumps the matching counter for outside networks, own address or replies, and is recorded in an IgnoredSummary. It gets no reply, no registration and no line of its own.

I don't want a log line per dropped datagram, because that would let a flood fill the log. The summary is written after each receive, but only when it is due. The clock, CLOCK_MONOTONIC_COARSE, is read only while something is pending, so an idle screen makes no clock call. Tests should pin down that ignored datagrams get no reply, that each counter increases, that too-long ones from an outside sender are ignored rather than reported, and that the summary is throttled.